The command-line reader gives up on pictures the basic decoder cannot find a symbol in, such as rotated, small or tightly cropped images. It also prints text that error correction never confirmed as if it were good. And it cuts output at the first zero byte. The tool should try harder to read a picture and print the full decoded bytes. When correction fails, it should warn on stderr and exit with failure so that scripts can tell an unchecked result from a real one.

Right now `decodeOne` calls `decodeImageFile` and prints `result->text` with `%s`. Two things go wrong there. Any zero byte in the decoded data cuts the printed line short. And the pipeline may still hand back a result when Reed–Solomon correction failed, because `acceptUncorrected` decides that. So the tool prints and reports success for text nothing checked. To fix that I'm switching to `decodeImageFileRobust`, which tries further views of the picture. I'm also relying on the result now carrying `verified`, which the pipeline sets from `corrected >= 0`. That `verified` field probably needs adding to the `DecodeResult` struct, so the header needs a look.

The output becomes "Result =" followed by `textLength` bytes written with `fwrite`, then a newline. This depends on `buildResult` now taking an explicit length. An unverified result still prints, because the text may be useful. But a warning goes to stderr after flushing stdout, and `decodeOne` returns false, so the exit status reflects it. I need to read `verified` before `freeDecodeResult`. Tests should cover three cases: a symbol whose data contains a zero byte prints in full, an uncorrectable symbol gives the warning and a failure status, and a clean decode is unchanged apart from the output path.